The hostile-agent test for a state file that grows past the read limit checks the file's records only right after it is written. It never checks them after the cache is wiped and the agent relies on the state file alone. The test should confirm that, after that path, the file still holds all `count` records for the code, and that `e1` still carries the empty-content sha256.

In stateFileOutgrowingTheReadLimit, the test parses the state file as soon as GetUpdates returns nothing and its size is over 1024 * 1024 bytes. It compares the number of entries under fixture.code() with count and reads e1's sha256. Then it removes cache-home and brings the agent back. It checks that IsConnected for otherCode answers Contract::False, that the log has "serial: 1 is lower than 2", and that nothing was "moved aside". That later stretch is where the agent actually has to read the oversized file. Yet the test never looks at the file's contents afterwards, so a read that truncated or rewrote it with fewer records would pass.

I am moving the parse and both comparisons so they run after the "moved aside" check instead of before the cache wipe, not adding a second copy. The early size check stays where it is, so the test still proves the file crossed the limit before the restart. The later comparisons then fix two things: the full set of `count` records, and e1's sha256 equal to EmptySha256 once the agent has read the file back. The section that follows, where a feed without them drops their records, then starts from a state already shown to be whole. Nothing outside this test needs to change.